While the popover is open, its reminder list keeps its own clock. A reminder that falls due moves under Past when the list's own timer says so, even if the store has not changed. The list and the store can then disagree about which reminders are current. I want the popover to show exactly what the store's lists say at every moment. A reminder that falls due should move under Past at the first tick of the store's timer after its due time, and not before. The store's timer should run only while the popover is open.

Today `PopoverListView` decides on its own when a reminder changes section. It accepts a timer source through `setTransitionTimers` and waits for the next due time among its current items. When the timer fires early it waits again, and once the clock passes the due time it moves the row under Past. It also re-splits the lists against its clock whenever `setLists` is called. So handing it the same shared current and past lists after a due time has passed still moves "soon" to past. The existing test `SharedListsAreKeptAsTheyAreYetStillAdvanceAndGiveWayToEqualOnes` pins exactly that behaviour.

The trouble is that this gives two sources of truth. The store holds the popover's lists, and anything reading them through `Connectors::PopoverListConnector` sees "soon" as current. Meanwhile the view has already shown it under Past. I want the view to be a plain projection of the state. Time should move the state, and the view should follow.

I could keep the view's timer and have it dispatch something to the store. But then the view would still own a clock, and it could still run ahead of the state between ticks. Instead the store's timer does the work. The view middleware (`makeViewMiddleware`) keeps that timer running exactly while the popover is presented. It answers the timer with its ticks, and a tick past a listed due time moves the reminder in the store. The list view then shows what it is given, shared lists included, without re-splitting them. The middleware tests need to follow. The timer action now leaves one running follow-up instead of none, and stopping the timer ends it.

The timing edges matter. A tick before the due time moves nothing, and so does a tick at the due time exactly. "Past" means the due time has strictly passed. If the clock passes the due time with no tick yet, both the store and the list still show the reminder as current. Only the next tick moves it, and then the list's past items must equal the connector's past items. Dismissing the popover must stop the timer. I also turn off the countdown in the test state so the timer runs for the popover alone. I give "soon" a due time of 1 second rather than 0.05, so the before/at/after steps are whole clock advances.

The popover test now builds a real store, using `AppStore::make` with `test::rootReducer` and the view middleware, behind a `PopoverListContainerWidget`. It presents the popover and drives `test::timers()` and `test::drainMainQueue()`. It asserts that the timer is running, that each step above holds, and that closing the popover stops the timer. That needs the ViewMiddleware header and the test-store support header.

The shared-lists test shrinks to what the view still owns. After the clock moves 2 seconds, the same shared lists are shown unchanged and not copied: "soon" and "later" stay current, and "old" stays past. Equal lists in new objects cause no `dataChanged` signal, and the old objects must be released. For that last check to mean anything, the test itself must drop its own `current` and `past` pointers before the weak pointer is tested. So those become non-const and are reset first.